A "Back to Menu" or "return to title" click currently switches screens at once, outside the tick. That puts the state change at a different point than a key's action, and at a different point in a played-back run. The return to the title should take effect at the start of the next tick, like other game actions.

Today handleMouseClick flips onTitleScreen and paused on the spot, wherever in the loop the click is handled. That can be a mouse pass, a held click served between ticks, or a test. A reload glance likewise starts its read immediately. Nothing lines these state changes up with runOneTick. I want the click only to ask for the return, with the asking queued as a game action, and the tick to serve what is queued. runOneTick serves queued actions before beforeTick, for what was asked since the last tick. It serves them again after beforeTick, so that a played run's items are handled as a live key would be. I prefer this to moving the click handling itself into the tick, because the click still has to report at once whether it hit a shown button.

Every test that clicks and then checks onTitleScreen now has to serve the queued actions first. Reload and set-play tests that glance or tap Space need the same. The title-screen click test should pin down that onTitleScreen and paused are unchanged right after the click, and change only once the actions are served. The click's return value and the untouched win flag must stay as they are.